When the program is pinned to a subset of cores, for example by taskset, a container CPU set or a Windows affinity mask, the CSV block parsing still sizes its thread pool from the machine's total core count. It oversubscribes the cores it actually has. It should count only the processors the process may run on.

Right now worthThreads decides whether to parse blocks side by side by checking std::thread::hardware_concurrency() >= 4. threadsFor takes max(2U, hardware_concurrency()) minus the two threads already busy with the readings and the pass, clamped to between 1 and kMostThreads. hardware_concurrency reports every core on the machine and ignores affinity. A process limited to two CPUs on a 64-core host therefore starts many parser threads that fight over two cores. An explicit blocks.threads still wins, and that behaviour stays.

I'll put a usableProcessors() helper in the platform layer, because the query depends on the OS. On Linux it uses sched_getaffinity and CPU_COUNT. If that fails it falls back to hardware_concurrency, raised to at least 1, since hardware_concurrency may return 0. On Windows it counts the bits of the process affinity mask from GetProcessAffinityMask and returns 1 if the call fails. Because the helper returns size_t, the max in threadsFor needs an explicit template argument. Cgroup CPU quotas are not covered, which probably matters in some containers. A test should pin down that the helper returns at least 1 and never more than hardware_concurrency when that is nonzero. On Linux it should also show that restricting the affinity lowers the count, so worthThreads falls back to reading line by line below four usable CPUs.